Today the picture viewer can only show the newest picture, fetched over the network on a refresh. Users want to step back and forth through the pictures shown earlier, or jump to a given day. When a kept local copy of an earlier picture exists, it should be shown from that copy, with no download. The copy must stay where it is, and the current "image.jpg" must stay intact until the earlier picture is fully in place and decodes. If the copy cannot be read, the user should get a clear failure, just as a failed download gives one.

PictureInstall has one entry point, InstallPicture. It cancels any running install, makes a fresh m_install token, and turns on the busy view. It then takes the record from the given text or fetches it from RecordUrl. installRecord checks that the picture URL is a web address. It then creates a temporary file beside image.jpg with AtomicFile::createTemporary and partSuffix, downloads into it, and passes the result to decode, which puts it in place. If no temporary can be created, it ends with a failure that names the state folder.

Showing a history entry from a local copy needs the same safe path: a part file beside image.jpg, then decode and putInPlace, so a bad copy never replaces the live picture. Only the download step changes. I could download from a file URL, but that goes through the HTTP layer for no reason. I could also decode the copy directly, but then putInPlace would probably move or consume the kept copy, and the new header comment says the copy stays. So installCopy links or copies the copy into the part file and calls decode. The history store already uses AtomicFile::linkOrCopy, and a hard link is cheap. createTemporary leaves an empty file at the part path, and linking onto an existing name would probably fail, so I remove it first.

To avoid duplication, the start-up work (cancel, new token, busy) moves into begin(). The part-file creation, with its failure report, moves into createPart. createPart returns nullopt after it has already called end(), so callers just return. installRecord then uses createPart too, and its message text stays the same. installCopy calls begin itself, because PictureCycle calls it directly, like InstallPicture. If linkOrCopy fails, the install ends as Failed with a message naming the copy path.

PictureCycle uses m_entryShown to tell this install apart from a refresh, so installEnded must still fire exactly once per call. Tests should check these cases. An installed copy replaces image.jpg and leaves the copy file untouched. A missing copy ends as Failed and leaves image.jpg unchanged. An undecodable copy fails in decode and leaves image.jpg as it was. A second install cancels the first, so the stale one gives no report.